When a database file is read-only, because the user may not write it, its disk is mounted read-only, or its folder refuses the journal file a write creates beside it, a write fails deep in the engine with a confusing error. We want each write refused up front, before anything reaches the file. The refusal should be told like other refusals, and the database layer should be able to ask whether an opened file can be written at all.

Today `readyToWrite` refuses a write in two cases: when the worker's check found the file damaged, and when `BEGIN EXCLUSIVE` fails because another program is still reading the file. `lockWholly` marks the connection writable once it holds the exclusive lock. Nothing asks whether the system allows writing in the first place. On a protected file the failure comes later, from the engine itself. I'll add `refusesWriting()`, which asks the engine's own file layer and so meets the same answer the engine's writes would. `sqlite3_db_readonly` covers a file that could only be opened for reading. The VFS `xAccess` READWRITE query on the folder covers the journal the engine writes beside the file. I'd rather ask the VFS than call `QFileInfo` directly, so that a test layer can simulate a protected path.

`readyToWrite` then refuses with a new `WriteRefusal::WriteProtected`, after the damage check and before taking the lock, and `refuse` maps it to kind Other. `lockWholly` should leave `writable_` false, so that each write still passes through the refusal. `Database::RefusesWriting` exposes the answer. Tests should protect the file or its folder through the failing-sync layer, so the protection needs adding there. They should then check that the query answers true, that a write is refused with kind Other and `WriteProtected` told, and that the file is left untouched.